Opening a file with a large SoundFont freezes the window, because the SoundFonts load inside Open on the window thread. The window needs to stay responsive while a SoundFont loads. When a load fails, the user should be told which SoundFont file failed. A MIDI file whose tracks are cut short or hold bytes that are not MIDI events should get its own error, separate from other failures.

Today the service interface has UseSoundFonts, which only records the list, and Open, which loads the fonts if they have changed. A big font therefore blocks the window thread for as long as it takes to load. The interface already posts a notification asynchronously, so I add a second kind of notification. A new LoadSoundFonts(window) call starts the load on a thread of its own. It returns true when there is nothing to load, so Open can start at once. Otherwise it posts exactly one SoundFontsLoaded event to the window when the load ends, whether the load succeeded or failed. Open then reports the result. I keep the failure report in Open rather than in the event, so callers have one place that says NoSoundFont. FailedSoundFont() names the file that failed.

Edge cases. A second request during a running load should wait for that same load, not start another. The destructor must join the load thread. The old synthesizer is dropped before the new load starts, so two large sets of fonts are not in memory at once. A font that is missing, or cut short after it was loaded, should still be named. I also add DamagedFile as error 9 for unreadable tracks. The FluidSynth test for a file the player cannot read must then use a sound SMPTE-timed file instead of a cut one. Tests should show that the caller's timer keeps firing during a large load, that exactly one notification arrives, and that the failed font is named.